The friend commands ("view friends" and its directory and file listings) start paging by looking up a process-wide servant. That lookup is silently skipped when no servant is registered, and it cannot be pointed at a particular console. The pagination should go through the console that runs the command, as the other listing commands now do. That keeps paging predictable, and tests can drive it without touching global state.

Right now, cmdViewFriends and its helper listFriends call a file-local beginPaging(). That helper fetches getServant() and calls beginPaging() on it only if one is set. Pagination therefore depends on a global being registered. If none is, the listing prints unpaged without any sign of it, and a test has to save and restore that global around each run. The transfer commands that page and the "?" and "q" commands are being moved to take the console as a parameter, wired through the `on(*this, ...)` overload in the app. The friends command should follow the same shape and not keep its own copy of the global lookup. I considered keeping a null check, but taking a Servant& makes the console mandatory. That removes the quiet no-paging case instead of preserving it.

I add a Servant& console parameter to cmdViewFriends and pass it down to listFriends. The three places that page now call console.beginPaging(): the bare friend list, the two-word directory view, and the three-word file view. The refresh and download branches still do not page. The header's declaration and comment need updating, and so does the app's registration of the friends command, which probably needs a look. The test fixture gets a run overload that passes the app as the console. Tests should pin down that each paged form reports paging, and that the refresh forms do not.